When error logging is on, a command-line run that fails on a missing folder writes the reason only to the error log file. The terminal shows nothing about why the run stopped, so the user cannot tell what went wrong without opening the log. The reason should appear on the terminal as well as in the log.

Today `TFileErrorLog::WriteErrorLog` appends to errors.txt when logging is on and goes to the terminal box only if that append fails. The ProgramRun test pins this down: after a German-locale run against a missing folder, the log holds "Der Ordner … existiert nicht!" and `err_` must not contain "existiert nicht". For errors that end the run, that silence is wrong. I will add a separate shown path (`ShowError`, reached through something like `log.ReportShown` in `RunFolidex`) that writes the log line and also echoes to the box. Ordinary per-entry errors still go only to the log, so the terminal is not flooded. I prefer this to turning logging off for fatal errors.

While I am changing the log line, I will clean it with a one-line form of the terminal cleaning. Names from a medium can hold CR, LF or control bytes, and those must not break the "\r\n"-terminated log lines. That cleaning needs the terminal-text helper in core, so I move it from app/ to core/ and update every include, this test's include among them. The test now expects the full message on `err_` and keeps the log check.